The new-invoice dialog opens on last month, so an invoice raised mid-month often shows "Nothing to bill" even though the client has unbilled work. It should open on all of the client's unbilled work up to today. It should also offer a reverse-charge option for invoices carrying no tax.

Today the form sets Period to index 3, which is the "last month" preset. Work logged this month, and older work that was never billed, stays out of sight until the user picks another range. I want a first entry in Period that runs from the client's oldest unbilled entry to today, with the DatePresets captions after it. That shifts every preset index by one, so PeriodChosen has to pass preset - 1 to RangeOf. A named constant, EverythingUnbilled = 0, in the header is clearer than a bare 0. When the user changes client while this entry is active, the range has to be worked out again from the new client's oldest entry, not just reloaded. A client with nothing unbilled should fall back to today.

Reverse charge only makes sense when the tax rate is 0. So I add a ReverseCharge checkbox that is disabled, and unticked, whenever the rate is not 0. Tests should check that the form opens on "Everything unbilled" with the right dates. They should check that "Last Month" still selects the right range. They should also check that switching to a client with no unbilled entries falls back to today and shows "Nothing to bill".